The access specifiers in the question picture and confirmation dialog class declarations sit flush at column zero. The rest of the project's style probably indents them by two spaces inside a class body. Bring these declarations in line with that convention so the file reads consistently and stops drawing formatter noise.

QuestionPicture and ConfirmationDialog both put public, protected and private at the start of the line, while their members are indented four spaces. The likely convention, which a formatter setting such as an access-modifier offset would enforce, is a two-space indent for these labels. That places them halfway between the class keyword and the members. I'm only moving the three labels in each class. Member declarations, comments and behaviour stay as they are. That includes the empty reject override, closeEvent, answer_ and the paintEvent override.

I'm not reordering members or reflowing the comment block above ConfirmationDialog. That would mix real edits into a whitespace-only change. Other headers may still use the flush style and probably need a look so the whole project is consistent. There is nothing to test beyond a clean build and a formatter check reporting no differences for this file.